The test suites for the held transmitter, the pty connection, port opening, slow babble and the gateway call ReadRegisters and WriteRegister using function-code constants spelled kFnReadHolding, kFnReadInput, kFnReadSystem and kFnWriteSingle. The project now keeps its Modbus function codes under a modbus namespace, so these tests need to name the codes the same way the rest of the code does. Otherwise they drift from the library's vocabulary or stop compiling. The tests should exercise exactly the same requests and expectations as before: same function bytes on the wire, same result codes, same timings.

In this file, two held-transmitter tests send their requests with the old constants. TransactionGoesOnToReadAfterAHeldWrite reads holding register 0x0006 with kFnReadHolding and writes register 0x0010 with kFnWriteSingle. FlowStoppedLineEndsTheWriteAtItsTimeout reads twice with kFnReadHolding. The expected frames pin the actual bytes, 0x03 for the read and 0x06 for the write. The need is only a matter of naming. The function codes are being gathered as modbus::kReadHolding, modbus::kWriteSingle and so on, and every test that reaches ReadRegisters or WriteRegister has to follow.

I'll spell the namespace out at each call rather than adding a using-declaration or local aliases in the test file. Other suites get the same treatment, with modbus::kReadHolding, modbus::kReadInput, modbus::kReadSystem and modbus::kWriteSingle written at each call site, and keeping one style across suites makes grepping easy. It also makes it plain which codes are protocol constants and which are local. Only the function-code argument changes. Addresses, counts, data bytes, expected result codes like kResOk and kResNoAnswer, and the ExpectDuration bounds all stay as they are. The longer lambda line inside the flow-stopped test may need re-wrapping to fit the formatter's width, as happens in the slow-babble suite.

No new test is needed. The existing byte-level checks already do the pinning: request frame 01 03 00 06 00 01 64 0B for the read, answer frame 01 06 00 10 00 2A for the write. If the new constants carried different values, those comparisons would fail. I still need to check that nothing else in the project refers to the kFn spellings once they go away, and that this file picks up the header declaring the modbus constants.